The formula compiler matches keywords and names without regard to case using its own private copy of the system's 8-bit upper-case rules. Other parts of the program compare text by case as well, so the same rule now lives in more than one place. The formula compiler should use the project's shared case handling, so that every comparison folds letters the same way.

At the top of the file there is a local helper, `UpperCaseOf`, that folds a-z and 0xE0–0xFE (except 0xF7) down by 32 and leaves every other byte as it is. `FormulaCompiler::AtWord` is where it gets used: it loops over `word` and compares each character against the text at `pos_`. That is a private copy of the 8-bit case table. If the shared table ever changes, or if it already differs, formula keywords will fold differently from everything else. I plan to pull in model/case_tables.h and have `AtWord` call `EqualsIgnoringCase` on the slice `std::string_view(text_).substr(pos_, word.size())` against `word`, then delete the helper. I still need to check that `EqualsIgnoringCase` follows the same table rules and returns false when the lengths differ. The existing guard already rejects an empty word and a word longer than the remaining text, so the substr slice always has exactly `word.size()` characters.

There are no other uses of `UpperCaseOf` in this file that I need to find and replace before the build will pass. For tests, I want to cover mixed-case keywords such as "Pi" and "PI", bytes in the 0xE0–0xFE range folding to their partners, 0xF7 and 0xFF never matching their neighbours, and a word that runs to exactly `end_`.